The path helpers (fileNameOf, isBareName, joinedPath, directoryOf) sit in the `text` namespace, even though they split and join file paths rather than process text. Callers in the verification, signing and directory-opening code should reach them under the `common` namespace so the grouping describes what they do.

Right now VerifiedFile::verify takes the file name through text::fileNameOf. selftestPath uses text::isBareName and text::joinedPath to put a bare name under context.productDirectory. The helpers are moving into `common`. That means every call site has to be renamed, and the include that brings them in probably has to point at the new header as well. I am changing only the qualifier, not the logic. verify still returns NotFound for an empty path and NotRegularFile when the name part is empty. selftestPath still leaves the path as it is when productDirectory is empty or the path is not bare. I could keep a `text` alias so nothing breaks, but that leaves two names for the same thing, so I am moving the calls outright.

The same rename applies to signFile and openInDirectory. I still need to search the project for any text:: path helper I haven't moved yet, since a missed one will fail the build. Behaviour does not change. The existing tests should pass untouched: a path with an empty name gives NotFound or NotRegularFile, and a bare selftest name is joined under the product directory.